When the first-use wizard runs again on a data folder that is already set up, the "Server Name:" page should not offer a blank name or a made-up one. It should start with the name that Settings.ini already holds, which is the value Finish writes. Otherwise, clicking through would silently replace a name the user chose. On a fresh folder, or when Settings.ini has no server name, the box should show the server's own default, KovraSMTP1. Because a name is shown, Next should be enabled. The key should be found whatever its letter case.

The wizard is built from MonitorSettings loaded through LoadMonitorSettings. The server name page has an edtServerName box, and Finish writes its text to Settings.ini. The test comment I'm writing says re-running the wizard should keep the stored name "instead of offering to blank it". That probably means the page today does not seed itself from the key Finish writes, and I need to confirm that in the wizard source. The fix is to fill the box from that same ServerName key, so what the user reads is what Finish will write back. If the key is absent, the box falls back to KovraSMTP1.

The test is data-driven. Each row gives the raw bytes of Settings.ini (an empty value means no file) and the text the box should show. I cover four cases. A normal [General] ServerName entry. A "[general] servername" entry, since INI lookups here are case-insensitive and a hand-edited file should still count. No file at all. And a file with only an [SMTP] section. I write the bytes with QFile, using CRLF line endings as the files on disk have. I write them directly rather than through the INI writer so that the case variant reaches disk exactly as typed.

For loading I build a MonitorEnvironment pointing at the temporary dir. The machine and user registry files and resolv.conf also live there, so nothing from the real machine leaks in. Then I load a fresh MonitorSettings instead of reusing settings_, because the shared one was loaded before the file existed. The "no Settings.ini" row relies on the folder not keeping a file from an earlier row. dir_ looks like it is recreated per test, but I still need to check that it is recreated per data row too.

The test shows the wizard, confirms it opens on pgDefault, and steps once with next() to pgSetServerName. It then checks that the box is visible, that its text matches the row exactly (so no trimming surprises), and that Next is enabled, since a name shown should be a name the page accepts.